Recovered tables come out as bare columns and rows. Their primary keys, indexes (unique, descending, ignore-nulls, required), AutoNumber and GUID counters, Required flags, text lengths, default values, captions and descriptions are all lost. They should be carried into outputs like the SQLite one. A rebuilt database should keep its keys and constraints wherever the recovered rows still satisfy them. Where rows break a constraint, that constraint should be dropped and reported.

The shared description an output receives knows only a few things about each column: its name, type, column number, complex kind and, for multi-value columns, a value type. An output therefore cannot declare a key, index, counter or default, even though the reader already decodes index definitions and property blocks. I'll add the missing column facts to OutputColumn. These are autonumber, guid_autonumber, required, text_length (zero when unknown) and default_value, which keeps the Access expression text. I'll also add a list of OutputIndex entries and a list of OutputProperty entries to OutputTable. Each index carries its Access name, ordered columns with a descending flag, and the primary/unique/ignore_nulls/required flags. Foreign-key indexes stay out because relations already describe them. Properties are name/value pairs and an empty column means the table itself, so arbitrary things like Caption or Format travel without a field for each. I'm also adding an OleStorage choice (unwrap or raw) for outputs that handle OLE wrappers.

The recovery side fills these fields. When an index names a column number the table lacks, or names no column, that index is dropped with a loss note and the rest still come through. SQLite then translates them after the rows are loaded. A test should pin down that an AutoNumber key continues after the highest existing id, and that VARCHAR length, NOT NULL and defaults appear, including Access's =Now() as CURRENT_TIMESTAMP. It should check index uniqueness and descending order, and that properties land in a side table. Rows that break a constraint must all stay, and that constraint must be reported.